On the drawing canvas, the mouse wheel and the trackpad pinch do nothing today. Users expect to scroll and zoom the figure with them, the way they can in most drawing programs. The canvas should respond to the wheel (Shift included) and to a pinch, and the view should move or zoom around the pointer's position.

Right now the Canvas widget handles painting, and passes on resizing, mouse presses, mouse moves and key presses, each as a signal. Wheel events and native gestures are not handled, so Qt drops them. I'll add a wheelEvent override that emits a Wheeled signal. It carries the raw angleDelta in eighths of a degree, whether Shift is held, and the pointer position. The window can then turn that into a WheelStep and call Canvas_Wheel, keeping the policy out of the widget.

A pinch only comes in as a QNativeGestureEvent, and there is no virtual handler for it, so I'll override event() and catch ZoomNativeGesture. Its value says how much larger the picture should grow, while the view works in world units per pixel. So I emit 1/(1+value) as the factor. I skip values of -1 or below, because those would divide by zero or flip the sign. Every other event goes on to QWidget::event. A test should check that the pinch factor is inverted and that a zero value gives a factor of 1.